When a session ends, its sockets are shut down and then the session always pauses a full half second before closing them, even when every waiting thread has already let go. Session teardown should finish as soon as those threads are done, with half a second as an upper bound only, so ending sessions stops being needlessly slow.

Today the socket descriptor class counts its users and, in releaseUse, closes the number only when the last user leaves after close() has been asked for. Nothing can wait for that moment. So the session teardown shuts every socket down to wake blocked threads, then sleeps a fixed 500 ms, hoping they have left, before calling close. The sleep is plain rather than stop-aware because a session may be ended from inside its own VM, which is already stopped there. I want a wait that ends as soon as users_ reaches zero, bounded by a deadline. That means a condition variable next to lock_, notified from releaseUse whenever the count falls to zero, whether or not closing_ is set. I also need a waitUnused(deadline) that uses wait_until with a predicate, so a spurious wakeup or an early notify is harmless.

This wait also stays plain and ignores stops, for the same reason the sleep did. The caller shares one deadline across all sockets, so the total wait stays under 500 ms. A thread that never lets go simply leaves the real close to its own release. The header needs chrono and condition_variable. A test should check that waitUnused returns true at once when there are no users, returns false at the deadline while a Use is held, and returns true promptly once a Use held by another thread is dropped.